The sky background is drawn at a fixed distance. In views whose clip planes are set to the scene's size, it can fall outside the near and far planes and then vanish or get cut. The sky should show in every view, whatever the scene's scale.

Right now PaintView calls DrawSky before the examine/walk transforms and before FitDepthRange. DrawSky puts its dome at a hard-coded radius of 10, on the assumption that this lies within every view's clip planes. FitDepthRange, though, fits the near and far planes to the scene. For a very small or very large scene, 10 can lie outside that range, so the sky gets clipped. I want DrawSky to size its dome from this frame's v.near_plane and v.far_plane, using the geometric mean. At that radius the corners, seen at most about 60 degrees off the axis, still stay past the near plane and well short of the far one. That only works if the range is already fitted, so the call moves after FitDepthRange and stays before DrawScene, keeping the sky behind the geometry. It stays skipped when pick is set.

I size the sky from the planes rather than widening the planes to fit a fixed sky. Changing the planes would hurt depth precision for the scene itself. The sky test with a 0.1 box probably breaks now, because the box opens framed and fills the middle of the image. So the test should read the sky colours at column 10, beside the box, and check that the ground is green at the bottom and the gradient runs above the horizon.